The noise-spectrum figures from the analyzer, and the THD+N percentage, can differ in their last digits from one build or platform to the next on the same input file. The maths library's cosine, sine, power and log functions are not correctly rounded, and that difference carries through to the printed results. I want the analysis to give the same numbers on every build, so outputs can be compared exactly and checked against fixed expected values. The figures should not change in meaning, only stop depending on which maths library is linked.

In the noise-spectrum pass, the code calls std::cos and std::sin in three places. `Window` uses std::cos for the Blackman–Harris weights. `MakeComponent` uses std::cos and std::sin to fill each component's cosine and sine tables. The per-block loop uses them again for the rotation at each block start. The residual power is also rebuilt from the fundamental's power as fundamental * pow(10, -sinadDb / 10). That is a round trip through log10 and pow just to get back a value the tone fit had already computed. Each of these library calls can round differently between builds, and the small differences show up in the output.

For the angles, I'll switch to the project's ToneCos and ToneSin from synth/tone_math.h. These are probably written to give identical results everywhere. The FFT twiddle tables move to them too, so the whole spectrum path uses one source for its trig. For the residual, I won't try to make the pow round trip exact. Instead, AnalyzeToneFigures stores residual.meanSquare in a new residualMeanSquare field on the channel result, set next to sinadDb, and the spectrum reads it directly. With that, the `fundamental` local here has no use left. THD+N percent gets the same treatment: 100 * 10^(dB/20) equals 100 * sqrt(ratio), and sqrt is correctly rounded.

One edge case is the early return in AnalyzeToneFigures before sinadDb is set, which leaves residualMeanSquare at 0. I still need to check that the noise spectrum does not run for channels that take that path. Otherwise a zero residual could quietly change which harmonics count. A test should run the analyzer on a fixed file and compare the spectrum figures and thdNPercent against stored values exactly. It should also check that residualMeanSquare agrees with the old reconstruction to within rounding.